The settings file code has three problems. A huge file in the settings location, whether misplaced or corrupt, is read whole: fifty megabytes on one line hangs the program. A file of many unknown lines makes any change slow, because each line is joined onto an ever longer string. Two runs, or a run and the add-in's window, that change settings at the same moment can each overwrite the other's change. Oversized files should be refused with a clear message that gives the size and the limit, and the file should be left alone. Large but valid files should be rebuilt quickly. Concurrent changes should not lose each other's work, and a change that cannot wait should be reported.

Today ReadSettingsText checks that the file exists and then reads all of it with platform.ReadFile, whatever its size. WriteSettings and UpdateHistory both read the file, change its text and write it back through a temporary file that is renamed over it. Nothing stops another process from doing the same between the read and the write. ApplySetting rebuilds the content around the key by reassigning `before` or `after` to `before + kCrLf + l` on every line. Each step copies the whole string so far, so a file with many lines costs time quadratic in its size.

For the rebuild, I'll append in place with a small lambda. It adds kCrLf only if the part already holds something, and then adds the line. That is linear and keeps the current behaviour: a part that is still empty takes the line as it is, so blank lines at its start are dropped, as before. The output should not change at all, and a test with tens of thousands of unknown lines on both sides of the key should check the written bytes exactly, for both setting and removing the key.

For size, I'll put a limit in the header, kMaxSettingsBytes, set to one megabyte, because the program and the add-in only write a few dozen short lines. Before reading, I'll call platform.Stamp and refuse the file if its size is over the limit, so a 50 MB file is never loaded. The stamp may be missing, or the file may grow between the stamp and the read, so I'll check the size of the bytes read as well. Both paths throw through one helper, ThrowTooLarge. Its message names the path, the size and the limit, and tells the user that moving or deleting the file starts settings over from defaults. The test should cover a 50 MB file and one exactly one byte over the limit, for ReadSetting, WriteSetting and UpdateHistory. It should find the path and the "N バイト、上限 M バイト" text in the error, and check that nothing was written. It should also check that a file exactly at the limit is still read.

For concurrency, I'll hold a lock across the read, the change and the write in WriteSettings and UpdateHistory. The file itself is a poor thing to lock: it may not exist yet, and every write replaces it by rename. So I'll lock the data folder, taken as the path up to the last slash, using platform.LockFile with a 30-second wait. The lock lives in a unique_ptr for the length of the call. The caller needs to tell "someone else holds it" apart from other failures, so PlatformError gets a `busy` flag, and both the Posix and memory platforms set it when the wait runs out. When the lock is refused as busy, I'll throw an error that says another run is changing the file and asks the user to run again. Any other lock failure, for example a missing folder, gets a null lock and the call goes on. The read or the write will then report the real problem, and the existing error messages stay as they are.

The platform tests should check that `busy` is true when a held lock refuses a second one and false for an absent path. The settings test should take the folder's lock itself and then check that a change is refused and the file is unchanged.

The header comment needs updating to mention the lock and the new size failure. Reading alone does not take the lock. Since writes are atomic renames, a reader probably still sees either the old file or the new one.